The exchange-file benchmarks (exporting the register to XML, reading it back, importing it) only ever run against a 100,000-record register. We need to know how export and import behave on a register ten times larger, a million records, at least for one kind, so that slowdowns that only appear at that size show up. The temporary register and XML files the benchmarks write are also left behind in the temporary folder. At a million records these files are large, so they must be removed when the benchmark process ends.

Right now the record count is a single file-level constant, `kRecords`, set to 100,000. `RegisterFile` and `ExchangeFile` each keep a static map keyed only by the frame id. The first time a kind is asked for, they build the register DBF, or export it to XML, and cache the path. Nothing ever deletes those files. `BM_ExportXml` and `BM_ImportXml` take one argument, the kind, and use `kRecords` for the items-processed count.

To add a million-record case, the count has to become a parameter rather than a constant. I'll pass `records` into `RegisterFile` and `ExchangeFile` and key the caches on the pair of frame id and records. The file names have to include the count too. Otherwise the 100k and 1M registers of the same kind would write to the same path and the cache would hand back the wrong file. The DBF becomes "reg<records>.<frame>" and the XML "reg<frame>-<records>.xml". The benchmarks take a second argument for the count through `Args`. Kinds 1, 2 and 3 run at 100,000, and only kind 1 runs at 1,000,000, which keeps the run time reasonable. `SetItemsProcessed` then uses `records`. `BM_ReadXml` keeps its single argument and asks for the 100,000-record exchange file explicitly, because tokenizing speed doesn't need the bigger case.

Building a million records one `Append`/`Post` at a time is slow setup. The table has `BeginAppendBatch`/`EndAppendBatch`, and the other benchmark files are moving to them as well. Their comments say a batch writes the same bytes as appending one record at a time. I'll wrap the fill loop in that pair so the register is built quickly and comes out the same. The batch opens after `SetEventsOff(true)`, and `EndAppendBatch` runs before events go back on.

For cleanup, a plain static map can't delete anything. I'll use a small struct holding the map, with a destructor that removes every file it recorded. The static instance's destructor runs at process exit, which is the right moment: files get reused across benchmark repetitions within one run, and the large ones stop piling up in the temp folder. I'm not going with per-benchmark cleanup, because the export and import benchmarks share the files through the cache and an early delete would force a rebuild. `ExchangeFile` calls `RegisterFile`, and each has its own static holder, so the XML and the DBF are both covered. The destructor order between the two statics doesn't matter, since each only removes its own paths.

Some edges to watch. `std::filesystem::remove` on a file that is already gone just returns false. The paths `export.xml` and `import.dbf` are still shared fixed names, removed at the end of each benchmark as before. Running processes side by side could probably still collide on those names; the other benchmark file adds the pid for that case, and I'm leaving it as a possible follow-up here. The header comment needs to mention the million-record register, and `kRecords` goes away completely so nothing keeps using the old count by mistake.

To verify, I'd run the benchmark filtered to the 1,000,000 cases and check that the items-per-second counter reflects a million records. I'd also check that the "MB" counter for export grows about tenfold over the 100k kind-1 case. After the process exits, the temp folder should no longer contain any reg* DBF or XML files.